The settings, backup and new-family dialogs each do their own first-show loading inside showEvent. Each one guards it differently: a spontaneous-event check, a private m_loaded flag, or no guard at all. Their loading should go through the single load step that the shared LoadingDialog base provides, so it runs consistently and once per show.

Right now frmSettings::showEvent calls load() when the show event is not spontaneous and then forwards to LoadingDialog::showEvent. frmBackup keeps an m_loaded flag so that Form_Load() runs only once. frmNewAzienda resets Combo1 to index 0 on every show. These are three ad hoc ways of saying "prepare the form when it appears". I am assuming LoadingDialog now offers a virtual runLoad() hook that returns bool and is called at the right moment. I still need to look at the base class to confirm when it calls the hook, whether it calls it once or on every show, and what a false return does.

So I override runLoad() in each form and return true after the existing work. I drop the showEvent overrides and frmBackup's m_loaded. frmSettings then needs QEvent instead of QShowEvent for its event() override. The declarations in each header change to match. A test should show a dialog, hide it and show it again, then check how many times load()/Form_Load() run. It should also check that Combo1 is reset to index 0.